When a test starts zelsim and the program refuses to run, the reason it prints on stderr is lost, because the child's stderr always goes to /dev/null. Tests need to be able to ask for that output, so they can check why zelsim refused.

Today LrzszProcess forks, changes into the folder, and puts `fd` on stdin and stdout. Stderr always goes to /dev/null when that open worked. The Zelsim test helper builds on this class, reading the child's stdout through a pipe. Anything zelsim writes to stderr, such as the reason it refused, never reaches the test. I want an opt-in: a boolean at the end of the constructor, defaulting to false, that points stderr at `fd` as well. The lrzsz users (sb, rb) talk a binary protocol over `fd`, so stray stderr text there would corrupt the stream. That is why the default has to stay /dev/null.

The choice is made after fork with plain dup2 calls, so nothing new is allocated in the child. Zelsim gains a matching defaulted parameter and passes it through, and the header comment is updated. Stdout and stderr then share one pipe and may interleave. A test should check that a refusing zelsim's message comes through the pipe when asked for, and that nothing from stderr appears without the flag.